Printing a grid with a row taller than a page does not work. A cut list or summary for one sheet holding many parts is exactly that kind of row. The lines of such a row have to reach paper: every line of every cell printed exactly once, in order, inside the page margins. The row should start under its title on the current page and carry on over the following pages, with the header rows repeated at the top of each one.

Column headings should also wrap to fit their column even in grids that do not wrap their cells, such as the parts, stock and catalogue grids.

Today the printer paginates a grid row by row. A row is as tall as its tallest cell, and on paper a heading wraps at its spaces under a taller header row. That works as long as a row fits on one page. A cut list for a sheet carrying dozens of pieces is one row with a hundred or more lines, though, and so is the summary beside it. A row like that can never fit. Placing it whole probably pushes it past the bottom margin or clips it, so lines get lost. Since nobody can scroll paper, those lines are simply gone from the report.

The fix I want is to let such a row run on. Whatever lines of each cell fit below the title and heading go on the current page. The rest continue on the next page, below the repeated header rows, and so on until every column is used up.

I considered moving the row to a fresh page first. That alone does not help, because the row is still taller than a page. It would also separate the title from the grid, against the existing rule that a title stays with its grid's first rows. Scaling the row down is no better: past a certain point the text becomes unreadable. Splitting by whole text lines keeps each line intact and readable.

The edge cases need care. Columns of one row hold different numbers of lines, for example 100 cuts beside 70 offcuts. The shorter column has to end on its own page without blanks or repeats, while the longer one keeps going. The line order within each column has to hold across page breaks. The row after the tall one must start below the tall row's last lines, not on top of them. Each continuation page needs the header rows above the first continued line, just as ordinary page breaks repeat them. Nothing may go past the margins, including the last line before a break. I should also check where the wrapping decision for headings lives. Wrapping headings should not depend on whether the grid wraps its cells, because the parts, stock and catalogue grids turn cell wrapping off but still have long headings.

For the headings, I'll turn the existing test into a loop over setMultiLineCells true and false. Each pass keeps its old checks: the heading splits over several lines that join back to "Area of utilized sheets", and over-wide words such as "Verwendungsnachweisungen" and "Supercalifragilistic" appear whole. The data row starts below the whole header, and no two printed boxes overlap or cross 50 and 950.

For the tall row, a new test prints a 20-row grid and then a small grid whose second row holds a hundred "cut" lines and seventy "waste" lines. That grid is printed with a "CUTS" title, plus a later row reading "after". The test should pin down several things:
- "CUTS" appears once, on page 1, together with cut0 and waste0.
- Every line is printed exactly once, later than the line before it by page, or by y on the same page.
- cut99 lands on page 3 or later.
- Each continuation page shows "Length" above its first cut line.
- "after" appears once.
- Every box lies between 50 and 950.

Separately, a statistics report test should run a real sixty-part, single-sheet job through to PDF and check that each line of the cut list and summary comes out once.